Several places look up an operation's argument by its name, each with its own loop. The settings dialog quietly falls back to the first argument when a name is missing, which hides mistakes. There should be one shared way to find an argument's position by name. The argument description type should also get a clearer name than "spec".

Today the settings dialog's settingArg walks settings.args comparing field names and returns args.front() if nothing matches. The window tests have their own argOf loop. check_arguments tracks an optional dhcp value while it walks the arguments. I'll give CommandRow an argIndex(std::string_view) that returns the position or -1. I return an index and not a reference because check_arguments needs the position to read the matching entry in the given arguments. With it, dhcp counts as on only when the row has a "dhcp" argument, that index is within the given arguments, and its number is 1. That covers rows without DHCP and short argument lists.

settingArg then uses args.at() on the cast index. A missing field turns -1 into a huge size_t, so at() throws instead of silently returning the wrong argument. I'll rename ArgSpec to ArgDef everywhere: the builders, addressing, joined, out_of_range and the locals named spec. Tests should pin that argIndex finds "dhcp" and returns -1 for unknown names. They should also pin that addresses are checked with dhcp 0 and skipped with dhcp 1.